The poller can already read several tags of one UnitID and area in a single request, carrying and dropping the words between them. How many words it may carry that way is fixed, though, and users can't tune it. Some plants want no gaps read at all, others want a different limit. Users want a command-line option, `--max-gap`, giving that limit in words. It should accept 0 to 65535, reject anything that isn't a number in that range with a clear message, and keep today's behaviour by default.

The Options struct has no setting for this. The gap limit probably lives only in the block planner, so the command line can't reach it. I'm adding a maxGap field to Options, defaulting to host::defaultMaxGap so that default behaviour doesn't change. The parser will accept both "--max-gap=N" and "--max-gap N", like the other valued options. The value then has to reach the places that plan requests: run calls session.setMaxGap after the session starts, and runDryRun takes the gap as an argument so a dry run shows the same requests a real run would send. I'm taking a plain count in words, 0 to 65535, rather than a byte count or a yes/no switch. Users think in words here, and 0 already means "never read across a gap".

The tests should pin down a few things. The default is 126, which is what the tests expect host::defaultMaxGap to be. 0 is accepted and means no gap. The spaced form works. A negative value and a non-number both fail with the exact text "--max-gap needs a number of words, 0 to 65535". The upper bound probably deserves a check too, to make sure 65536 is refused rather than wrapping around.